The test helpers that build TexcacheFields fill the struct one member at a time after default construction, so it is unclear which fields a fixture relies on defaults for. Each fixture should state every field's value in one place, making the test data easy to read and check.

Right now `uncompressed` default-constructs a `TexcacheFields`, then assigns `format`, copies `masks` with `std::copy`, and sets `bytes_per_pixel`, a single mip level `{w, 1, 0}`, `num_pixels` from the byte count, and finally moves `pixels` in. `bits_per_pixel` and `palette` are never set, so they keep whatever the struct declares as defaults. I want one brace-initialized return that lists every member in declaration order: format, masks, bits_per_pixel, palette, bytes_per_pixel, mipmaps, num_pixels, pixels. The other texcache fixture, `two_level_fields`, is moving to the same style, so the two stay consistent.

The risk is changing what the tests feed in by accident. I give `bits_per_pixel` 0 and `palette` -1 explicitly. I still need to check that these match the struct's own defaults; if they don't, the RGBA conversion tests would change meaning. The struct also has to stay an aggregate, with members in exactly this order, or the initializer either won't compile or will silently put values in the wrong fields. I compute `size` before building the struct. `pixels` is now copied instead of moved, which is harmless for test data. No assertions change, so the existing tests should pass exactly as they did before.